When a collocation extraction is cancelled, the partial list can be saved, but the saved file starts with the same "Collocation List ( N collocations )" line as a complete list. Anyone reading the file later cannot tell it is incomplete. The saved file should say it is partial and name the list the way the window caption does. A complete list's file should stay unchanged.

Today WriteListFile writes its first line from FList->Count() alone, so nothing in the file records that the run was cancelled. The window already marks this: a cancelled list's caption ends with kPartialMark, "(cancelled: partial)". The list itself knows through Cancelled(). I'll build the first line in a small helper. For a whole list it returns exactly the current text. For a cancelled list it appends ": " and the caption, so the file names the list (for example its n for N-Grams) and carries the partial mark. I key this on AList.Cancelled() rather than on the caption text, because the list is the real source of truth. The caption is only used for naming.

One edge case: the caption may or may not already end with the mark, depending on how the form set its title. So I add the mark only when endsWith fails, and trim the result, to avoid doubling it. The test should cover a cancelled N-Grams caption, a cancelled plain pattern caption like "dog*", and an uncancelled list, whose first line must stay exactly as before. Each case should also check that the data rows are still written.